The editing-commands tests reach the main window's editing commands and its shared common dialog through public accessors on the form that exist mainly for tests. As the file commands move off the form, the form's public surface should shrink, so these tests must keep working without them and keep checking the same behaviour.

Today the Window helper calls form.editingCommands() and form.commonDialog() to prime the colour hex and to set a stale dialog colour (0x00FF00) before each case. That ties the test to accessors I want to be free to drop from Form1, in the same pass that gives PostFiles its editor, platform and dialog directly. The main window already owns these objects, so I look them up with findChild<EditingCommands *>() and findChild<CommonDialog *>(). I do not add a new back door.

This only works if both are QObject descendants of the form, and each is the only object of its type there. findChild returns the first match, or null, and the test dereferences the result without a check. I still need to confirm where Form1 parents them. The cases themselves stay as they are: the hex is set to "before", and an earlier dialog's colour must not be where the next prompt starts. I also sort the includes alphabetically.